When playing starts, the first beat can come in late, for example because the device or stream was not ready. If it is kStaleFrames or more behind, the synth silently drops its notes, so the piece begins with a missing beat. The first beat after a reset should always sound, as soon as it can, however late it is. Late notes of later beats should still be skipped.

In GmSynth::Render, a note-on is popped and skipped when it is due at this boundary and pos - due is at least kStaleFrames. This keeps notes missed while the device was away from piling onto the notes due now. It also catches the first beat after a reset, which is exactly the one a listener notices missing. Raising the threshold is not the answer, because it would let every late note through. Instead I keep a small piece of audio-thread state. An awaitingFirst_ flag is set on each applied reset and starts out true. The first applied note-on records its ns in firstNs_ and clears the flag. Any later note-on with that same ns is also exempt, so a chord keeps all of its notes. Other notes fall back to the usual staleness check. Non-note messages behave as before. The kStaleFrames comment needs a line about this exception.

The test should send a reset, then two note-ons stamped well in the past at the same ns, the first of them very quiet. The louder second note must come out, which shows that a same-time note after the first one is also exempt. A late note at a later ns must still stay silent. I measure the peak in a 4800-frame window after each send. The first beat should be above half the reference peak, and the later beat below one twentieth.